When the output queue is full, the submitting thread blocks until one block frees, then fills it and blocks again. The result is that the writer thread wakes the caller once for every block it writes. Each wake-up costs both processors a context switch, and that cost is high on virtual machines. A stalled caller should be woken less often, and throughput should not suffer.

Today Submit waits on freed_ until submitted_ - written_ < count_, and the writer notifies freed_ whenever the queue drops to count_ - 1 or empties. Under a steady backlog the caller and writer therefore hand off one block at a time, and each handoff is a wake-up. The writer side already batches: it is only woken after WakeAfter blocks queue up. I want the same hysteresis in the other direction. If a free slot already exists, Submit returns at once. Once it has to sleep, it waits until the queued count is at most count_ - WakeAfter, so roughly half the blocks are free.

To avoid pointless notifies, I add a callerWaiting_ flag and set it around both waits, Submit and WaitForQueue. The writer then notifies only when someone is actually waiting. It uses the drain condition (queue empty) while draining_ is set, and the half-free threshold otherwise. The predicates must still honour failure_, so a failed writer never leaves the caller stuck. The notify sites on failure paths probably need a look to confirm they don't depend on the new flag. The WakeAfter comment in the header should say it now governs both directions. A test should cover a full queue with a slow writer and check that Submit returns only once enough slots are free. It should also check that WaitForQueue still returns when the queue empties, and that a writer failure wakes a blocked Submit.